Two ways of switching builds leave the player stuck. First, if the game folder holds a file whose name a restore would refuse (for example one with a colon or a backslash in it), the switch still archives the build and clears the folder. That build is then saved but can never be brought back. The switch should stop before anything is touched and name the offending file. Second, when a switch breaks off partway and the player then deletes the target build, the next start has nothing to resume towards. It should go back to the build that was left instead.

Right now BuildArchiveWorker::archive collects the game directory's files and zips them. It does not check whether those relative paths would pass the same check the restore side applies. After the archive is committed the directory is cleared. So a file like "house: v2.schem" or "a\b.cfg" ends up in an archive that the restore will reject, and the player's build is lost in practice. The fix is to run isSafeRelativePath over the collected list before any progress is reported or anything is written. If a name fails, the worker fails with the "switch.error.unsupportedName" text showing that name. I check up front rather than skipping bad entries, because silently dropping a player's file would be worse than refusing the switch.

The second issue is in BuildSwitcher::forgetBuild. It removes the build from the index and clears kActive if that build was active. It leaves a recorded "switching" state untouched. If the recorded kTo is the deleted build, resumeInterrupted would aim at a build that no longer exists. The build being switched away from, kFrom, was archived before the record was written, so retargeting kTo to kFrom is a correct way to finish. It restores the left build from its committed archive. When there is no usable kFrom (it is -1, or equal to the deleted id), I drop kTo but keep the record. The half-switched directory must never be treated as some build's content and archived, so the unfinished-switch state has to persist. If the deleted build is kFrom, I remove kFrom as well.

Edge cases are where I need to go deeper. Forgetting kFrom first and then kTo must end with the record still present and no "to" key. A resume with no target must not start any work, so busy() stays false. Those orderings go into the test.

The tests I want are these. The first builds a game dir with both bad names and checks that the switch reports done, not ok, and intact. It checks that the message names one of the files, that the game content is unchanged, that no archive exists for build 1, and that no unfinished switch is recorded. The second test plants a zip with "../escape.txt" so restoring build 2 fails after build 1 is archived. Then it forgets build 2 and checks that a fresh switcher warns about the interrupted switch. Resuming that switch should return build 1 with identical content and set active to 1. Finally it writes the index directly to cover the no-from and from-deleted-first cases.

Separately, pruneEmptyDirs can remove folders reached through a symlinked parent. It checks that a candidate is really inside the canonical root before calling rmdir, and the pack-apply test covers a linked "mods" folder.